Benchmark and tool programs still include the OpenGL renderer's header and cast the renderer they get back to the OpenGL class. This ties them to one backend. They should work through the general renderer interface alone, so that other backends can be dropped in without editing these callers.

This benchmark's main calls ModuleManager::CreateRenderer("OpenGL"), then casts the result of GetRenderer to GlRenderer* and includes render/gl/GlRenderer.h. After that it only calls Open and GetModeCount. Both of those are reached through the renderer pointer, so the cast buys nothing and only creates a build-time dependency on the GL backend. Other places used the concrete class for GetDefaultMode and SetMessageFunction. Those now appear to live on Renderer itself, so the reason for the cast is gone everywhere.

I will hold the pointer as a plain Renderer* and include core/Renderer.h in place of the GL header. Behaviour does not change: the module name stays "OpenGL", and the mode index stays GetModeCount() - 1. SDL_GL_SetSwapInterval is still called directly, so the program still assumes a GL context. That is fine for this bench. The sibling benchmark already has the same edit. A test only needs to check that the bench builds without the GL header and still opens its window.